Tests cannot run the program's timers deterministically: any enabled timer with a positive interval starts firing by itself, so ticks interleave unpredictably with the test's own steps. Key preview also drops genuine key presses: two separate synthetic presses that share an address and timestamp, as tests easily produce, are treated as one, so the second never reaches the window. Tests need to drive ticks themselves, and every distinct key press must be previewed exactly once.

Today KeyFilter decides that an event is a propagated repeat when it has the same pointer and the same timestamp as the last one it saw. That is a poor identity test. Key events built on the stack one after another can land at the same address, and synthetic events often carry the same timestamp, so a second real press is taken for propagation and never previewed. What actually marks propagation is that the same event goes on to an ancestor of the widget that last received it. So I will remember the last receiver instead of the timestamp, and skip only when the pointer matches, the new target differs from that receiver, and it is an ancestor of it. I hold the receiver in a QPointer so a destroyed widget reads as null, and a null receiver means the event is previewed, not compared against a dangling pointer.

For timers, I add a process-wide switch that restart consults: while it is on, Timer stops instead of starting, but interval_ and enabled_ keep their values, so enabled() still answers as before. The switch takes effect only when a timer next restarts, so tests probably need to turn it on before they create forms. The fake platform gains an onHold hook and copies callbacks before calling them, because a callback may replace itself. Tests should check that two identical synthetic presses are both previewed, that an ignored key bubbling to a parent is previewed once, and that timers never fire while ticks are driven by hand.